The helper that builds nested folders to an exact path length is private to the launch-check tests. The German-user tests now need such folders too, to check the German refusal texts for a list-file path that is too long and for a viewer path that is too long. The helper should be shared by all black-box tests.

At present DeepFolder is a static member of the launch-check fixture. It appends folders of 'd' characters to the given base, each followed by a backslash, and creates each one with CreateDirectoryW. It goes on until the path, final backslash included, reaches exactly the requested length. A name is at most 60 characters. When more than 61 characters remain, it takes at most remaining minus 3 so that it never leaves a single character, which could not hold a name and its backslash. The German-user tests need this to build a temp folder at 239 and a viewer folder at 244, and those tests derive from BlackBoxTest, not from the launch-check fixture.

I am moving the helper as it is into BlackBoxTest, declared static and protected in the header next to Presentation and defined in the shared source file. I am not making a second copy. The launch-check fixture drops its own definition and so takes the shared one. The loop and the EXPECT_TRUE on each directory creation stay unchanged, so any existing use should behave the same. The German tests then compare the exact message text for the paths it builds.